Quendrove does not work in sessions without a display, such as ssh, cron or CI. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it should still answer --help and reject bad options, and it should still convert a project with --convert. When asked for its window, it should refuse with one clear line that points to --convert, not abort. A platform the user chose must be kept. A project file that is a FIFO, or a link to one, can hang the start; it should be refused at once. Headless conversion is the main reason the command line exists.

The ConvertEndings fixture always launches the application with QT_QPA_PLATFORM set to offscreen, alongside the XDG, HOME and TMPDIR paths it points into the temporary world. So every existing test runs as if a usable platform were always there, and nothing covers a session with no display. That is the case that actually fails: Qt's platform plugin cannot connect and the process dies. It needs a fix in the startup code, and tests that run without a display.

The change to the application probably belongs before QApplication is created. The command line has to be parsed first. Help, usage errors and the "needs a display" refusal must never touch Qt's platform. For --convert, offscreen has to be chosen only when the user has not chosen a platform. That code still needs a look when I write it. Here I want the tests to pin the behaviour down. For that the fixture needs a way to change the environment just before start. I am adding a prepare_ callback that Start calls right before setProcessEnvironment. I prefer it to another Start parameter because every existing call site stays as it is. WithoutDisplay sets the callback. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, can put back a given QT_QPA_PLATFORM, and sets the working directory to the world. That way, if a run aborts, its core file lands in the temporary directory and not in the build tree.

The edge cases shape the test tables. An empty QT_QPA_PLATFORM must count as unset. It gets its own row for opening a project in the window, and a second pass in the conversion test. Opening a project without --convert, or passing no arguments at all, wants the window. Both must exit 1 with exactly the kNeedsDisplay line. --help exits 0 with "Usage: " on standard output. --bogus and a bare --convert exit 2 with their messages followed by the usage. For those I only check how the error output starts, since the usage text is long. No case may leave a book behind.

A platform the user picked, through the environment or through -platform on the command line, must be neither replaced by offscreen nor refused. A made-up name such as nosuchplatform lets me see that it reached Qt: Qt gives up with a crash exit and names the platform in quotes. The refusal line must not appear. This also applies to --convert, because the user's choice still wins there.

For conversion without a display, I check more than the exit code. The output must be "Conversion complete". The book should last about three seconds for the two tones, with a margin for AAC priming. TMPDIR must end up empty. I am also adding a BookChapters helper that runs ffprobe. It checks that both chapters, a and b, are written, so the test shows the whole book was produced.

A FIFO project would block in open() before any message could be printed. The test makes a FIFO and a symlink to it. Each must exit 1 with "Unable to load settings: Not a regular file" and no standard output. The long Finish timeout is only there so a hang fails instead of stalling the suite. At the end the world's top level must hold only the fixture folders plus the FIFO and the link. The loader will probably need to check the file type before opening the file.